Several sources in the tracker-refresh area, including the header that declares TTrackerRefresh and its events struct, have lines longer than the project's narrower column limit. The trailing comments on TTrackerRefreshEvents are aligned to overlong members, and the constructor declaration wraps at the old width. This makes side-by-side review awkward and means the formatter reports changes on these files. Bring the header in line with the current formatting style, alongside its implementation, the window-building code and the HTTP refresh tests. Behaviour must not change at all.

The header declares TTrackerRefreshEvents as a set of std::function members, most carrying a trailing comment that names the widget it drives. The comments are all pushed out to one column set by the longest member, FillSelection, so the FillSelection line runs past the new limit. The TTrackerRefresh constructor declaration is also wrapped for the wider width. The cause is only layout: the column limit is tighter than when this was written, and nothing in the types or order of members is wrong.

I will let the formatter decide the layout rather than hand-wrap, so the result stays stable on later runs. For FillSelection, that means breaking after the long vector-of-strings function type, with the name and its comment on the next line. The neighbouring comments then realign to a shorter column, and the comments on Status and Finished sit right after their members. The constructor's parameters are rewrapped, but their order and types stay exactly as they are. I avoid renaming members or shortening the comments to make them fit, because the comments document the mapping to StatusBar1, cmbAnnounceURL and chkNoUpdate and should stay word for word.

The same pass touches the constructor definition, the long MessageBox calls and the RememberedTracker branch in End. It also covers the widget setup lines and the test helpers. In the tests, the spacing of the sockaddr_in brace initialiser changes as well. String literals must stay byte-identical, because the tests compare dialog text exactly. There is no new test to write: the project should build unchanged, the existing refresh tests should still pass, and a formatter check on these files should report nothing.